A receiver that holds the last reference to the Messenger, and drops it from inside its own onReceive, currently causes the delivery loop to run on in a destroyed object. It then reads its mutex, its receiver map and its list of calls in progress. This should be a supported pattern: the receiver's call finishes, no further receivers get that message, and nothing touches freed memory. The header's comments should state this guarantee. A test should cover a receiver that destroys the Messenger mid-delivery while a second receiver is registered after it.

Today receiveThriftMessage copies a snapshot of the receivers for the message type under mutex_. For each receiver it re-checks isRegisteredLocked, records a Call in calls_, invokes onReceive without the lock, and then goes back to mutex_ to drop the Call and signal callEnded_. All of that state is a member of Messenger. If onReceive destroys the Messenger, the destructor only detaches from CallbackHub, because a delivery on the destroying thread is deliberately not waited for. The loop then locks a destroyed mutex and edits destroyed vectors. Making the destructor wait cannot help here, because the waiter is the delivering thread itself.

I plan to move the mutex, the condition variable, the receiver map and the call list into a State struct held by shared_ptr. isRegisteredLocked moves onto State as well. The delivery takes its own copy of the shared_ptr at the start, so State outlives the Messenger for as long as the delivery needs it. The destructor sets a new closed flag under the lock before detaching. Inside the loop, the per-receiver check then skips when closed is set, as well as when the receiver is unregistered. The delivery therefore ends after the receiver that destroyed the Messenger, and no later receiver in the snapshot is called.

The loop must not touch `this` after onReceive; it may use only the local state copy. bus_ stays a plain member, and the delivery probably does not need it. registerReceiver and unregisterReceiver simply go through state_. The header gains the memory include and updated comments on the class and on the destructor. The test makes one receiver own the Messenger through a shared_ptr and reset it in onReceive, with a second receiver registered for the same type after it. It checks that the first receiver is called once and the second never.